The shared benchmark drawings cover only SVG input: a grid of 10,000 small paths and a map of paths of every length. The GUI-gap benchmarks therefore cannot measure how long the main window stalls when a user opens a large DXF, which is what architects actually hand over. I want a generated DXF floor plan in millimetres, sized by rooms per side. It should have double walls, door swings, windows and furniture outlines. It must be reproducible run to run, so that opening it through the main window can be timed next to the SVG cases.

This header holds the drawings that the cut and open benchmarks share. It has an Lcg random generator seeded by a number, a grid drawing and mapDrawing, all of which build SVG text as a QByteArray. There is no DXF source anywhere in it. The open-gap benchmark is going to gain a DXF case that writes a plan to a file, opens it the way the main window does, and checks that exactly one picture item lands on the canvas. It needs a generator here that takes a size and returns the file's bytes, matching the shape of mapDrawing.

I will write it as a plain ASCII DXF with a HEADER section that sets $INSUNITS to 4 (millimetres), then an ENTITIES section, then EOF. Each group is a code line followed by a value line, and a small lambda emits them. Numbers are printed with two decimals through QByteArray::number so the output does not depend on locale or on shortest-form formatting.

The plan is a rooms by rooms grid of 4000 mm cells. Each cell gets:
- two nested rectangles of LINE entities, inset by a 150 mm wall thickness, on a WALLS layer;
- a door made of an ARC of radius 900 sweeping from 0 to 90 degrees, plus its leaf line;
- six closed LWPOLYLINE boxes on FURNITURE, with flag 70 set to 1 and 90 set to 4 vertices;
- a CIRCLE of radius 450 at the room's centre.

This mix exercises lines, arcs, polylines and circles, which is what a real drawing makes the importer walk through.

The furniture positions and sizes come from an Lcg with a fixed seed of 77. The bytes are therefore identical on every run, and timings stay comparable across machines and commits. The four corners of each box are fed from an initializer list of std::pair, so the header needs <utility> added. I will also update the header comment so it lists the floor plan.

The output grows with the square of rooms. At 40 a side it is 1,600 rooms, which gives a file of several megabytes; the benchmark can report its size in dxf_MB. The generator is deterministic and is not checked for exact bytes here. What a test or the benchmark should pin down is that the file parses and ends up as a single item on the canvas.